The shared helpers for languages and page states (language::kCount, language::FileName, language::ReadPage, pagestates::VisitAll, pagestates::Names, and the window-setup helpers) sit loose in the global namespace. They should live under one common namespace so their names cannot clash with other code. Every caller, the screenshot tool and the tests alike, has to keep building and behave as before.

This screenshot tool's main uses three helpers from the shared code. For each state it calls pagestates::VisitAll, once to find a named control's rect in a given state and once inside the loop to write one PNG per state for every language. The loop runs from zero up to language::kCount and names each folder with language::FileName(index). Once those helpers move into the common namespace, the unqualified names here no longer resolve, so each call site needs the common:: prefix. That covers the state lookup and the per-language export. What the tool does (folder naming, written/failed counting, the redirect of stdout) stays as it is.

I could put a using-directive at the top of the file instead, as the desktop page test does with using-declarations for InstallUIMainWnd and WorkerThreadSlots. I prefer full qualification here because there are only a few call sites, and that keeps clear where each name comes from. The page-text and skin-state tests change their VisitAll, Names and kCount uses in the same way. No new test is needed beyond the existing suites compiling and passing, including the language-parameterized instantiation.